The helpers that purge appointments for a year, clear the cancelled appointments, check whether any are cancelled, and rename a laboratory sit under a namespace named "maintenance". Nearby helpers for the card, registry, startup and handover code are being given names that say what they belong to. The maintenance controller should call the purge and rename helpers, and their result types, under the same namespace as the options code that reports cancelled appointments at startup. What the user sees must not change: the same questions, the same messages, and the same refusal of a duplicate laboratory name.

Right now MaintenanceController names everything through maintenance. Purger_Annee calls maintenance::purgeYear and gets back a maintenance::Purge, then checks ok and shows failure.explained(). Purger_RV_Annules does the same with purgeCancelled. Renomme_Labo cleans the typed answer with newLaboratoryName. It closes Data1, Data3 and Data4, calls renameLaboratory, refreshes those three controls, and branches on Rename::Duplicate, Rename::Done and Rename::RowsLeft. The startup sequence is moving its anyCancelled call over to options::, so these helpers are meant to live under options. If the controller keeps using maintenance:: it will no longer compile, or it will be split across two names.

The fix is to requalify every use in this file: the Purge and Renaming types, the four functions, and the three Rename enumerators. I could add a namespace alias from maintenance to options here. That hides the rename instead of finishing it, though, and the other controllers are spelling the new names out in full. So I'll write options:: directly. The using-declaration approach doesn't fit either, because the enumerators are reached through the Rename scope anyway.

Nothing about behaviour should move. The control flow stays the same. That covers the close-then-refresh around the rename, the Duplicate check coming before the not-Done branch, and the rowsLeft message chosen only for RowsLeft. The one thing to watch is that options doesn't already declare something called Purge or Renaming with another meaning. I still need to check that where the namespace is declared. Inside the RowsLeft ternary, the continuation line's alignment drifts once the qualifier gets shorter, and I can leave that to the formatter.

Other places still need a look: the header or source that declares these helpers, and any tests that refer to maintenance:: by name. The existing maintenance tests should pass unchanged once they use options::. The ones worth keeping firm are these: a duplicate name gives "Nom déjà présent dans la liste !" and changes nothing, a failed purge leaves the rows as they were, and the cancelled-appointments flag at startup agrees with what purgeCancelled clears.